writableChecked can wake a thread that is waiting on a word in the range it tests, and under the user-mode emulator it reports pages of translated code as not writable even though the program may write them. Both should be fixed, and the header comment should say what callers can rely on.

Today the header says only that the test adds 0 atomically to a word of each page, so no byte changes and a concurrent write is never undone, and that a count of 0 is always whole. The implementation does that through the futex wake-op with an equality comparison. A known comparison can wake a waiter even with a wake count of 0, so a thread sleeping on that word can be woken for no reason. Under the user-mode emulator, a page of code the emulator has translated is write-protected from the kernel, so the kernel's add fails with EFAULT even though the program may write the page.

The implementation is being reworked so that no waiter is woken, and so that under the emulator its write protection is lifted before the add is tried again. The header has to state both. It should also say that the answer holds only at the moment of the check, because another thread can change the protection afterwards. The other guarantees stay: no byte changes, a concurrent write survives, and a count of 0 is always whole. Tests should check that a thread waiting on the word stays asleep, that read-only or unmapped memory is reported not writable, and, where the emulator is available, that a page of running code is reported writable.